Indexing and viewing can convert documents at the same time, and then one conversion clobbers the other's files. Conversions of Word documents and PDFs, and decompression of compressed documents, let pending messages through while they run, so that a cancel can get in. A click on a found PDF during that wait makes the viewer convert its own document into the same fixed-name files beside the PDF text file. Either side may then read the other document's text or find its files gone. Each conversion needs to keep its own output intact, and no stale PDF text should be reused. Decompressed copies must leave nothing behind in the conversion folder.

Today the Word converter always writes to a file named by `kWordTextFile` ("doctotxt.tmp") in `shared_->conversionFolder()`. Decompression always unpacks into the `kUnpackedFolder` ("unpacked") subfolder there, and `convertPdf` hands the shared PDF text file `out` straight to `wordmill::ConvertPdf`. Those names are fixed and sit in a folder shared through `shared_`. `ConvertWordDocument`, `ConvertPdf` and `DecompressDocument` let messages through while they work; the decompression path passes `keepGoing_` explicitly. So a second `TParserSet`, such as the viewer's, can start a conversion in the middle of the indexing set's conversion. The second one overwrites or deletes the first one's output. When the first one resumes, it reads the wrong text or a missing file.

The fix is to give every run its own name. I'll add a helper that creates the conversion folder if needed and makes a unique file with `mkstemp`, or a unique folder with `mkdtemp`, from a prefix plus "-XXXXXX". Creating the name atomically reserves it, so two interleaved runs can never get the same path. If creation fails, the helper returns an empty path. `openWord` then returns nullptr, `convertPdf` returns false and `openCompressed` returns nullptr. In that case none of them sets `problem_`, which is acceptable for such a rare failure.

The PDF text file is harder, because `out` is a single shared file and `shared_->lastPdf` stamps it for reuse. I considered per-set folders, but the PDF text file is shared on purpose, so splitting it would break reuse. Instead I'll convert into a fresh unique file beside `out` and rename it onto `out` only once the conversion succeeds. Nothing lets messages through between that rename and the caller opening the text file, so the file the caller opens is the one it just produced. If the conversion fails or the rename reports an error, I remove the fresh file and take the existing problem-reporting path. The rename uses the error code `ec` that `convertPdf` probably already declares earlier. `lastPdf` is still reset before converting, so a half-finished run cannot be mistaken for a reusable result.

For compressed documents, each run unpacks into its own `mkdtemp` folder. On failure I remove the folder with `remove_all`. On success I now remove the whole folder instead of only `unpacked->file`. That way the unique folder itself doesn't pile up and the conversion folder ends up empty. `ec` moves up so both exits can share it. The Word path now creates a uniquely named text file on every call. I still need to check that the existing cleanup after a Word conversion removes `textFile`; otherwise these files will accumulate where the fixed name used to be overwritten.

Other places may rely on the old names. The compressed-document test currently looks inside the "unpacked" subfolder. It should instead check that the conversion folder holds no files and is completely empty afterwards, which also catches leftover unique folders.

A new test should pin down the interleaving directly. A fake `pdftotext` script sleeps briefly, then copies the input. The indexing set's keep-going callback opens a different, longer PDF through a viewer `TParserSet` sharing the same `shared_`, and reads all its words. The indexed PDF must yield only its own words, and the viewer must see its own text. Opening the viewed PDF again through the indexing set must also give its text, so that no stale reuse of the last PDF goes unnoticed.